Three places in the toolkit and query code each carry their own identical copy of a helper that strips surrounding spaces from a value. The copies can drift apart over time. I want one shared way to strip blanks around a value so every caller trims the same way.

Right now range_key.cpp, matching_key.cpp and time_bounds.cpp each define a file-local Trimmed in an anonymous namespace. Each one finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. SplitRange uses it on both sides of the dash, ReadMatchingKey uses it to test for a lone "*", and ReadDateBounds and ReadDateTimeBounds use it before they parse. Since all the copies are the same, they should become one function in toolkit/values/blanks.h, WithoutBlanksAround, and each file should include that header. Changing only this file would remove just one copy, so the other two files have to change at the same time. Including blanks.h directly, instead of relying on time_bounds.h to pull it in, keeps each file independent.

The new function has to behave exactly like the copies it replaces. It strips only the space character. Tabs and other blanks should probably stay, because the name could suggest wider trimming. It must return an empty string for empty or all-space input, and it must keep inner spaces. A test should cover an empty string, an all-space string, padding on one side only, and a value with an inner space. It should also check that SplitRange with padded halves still returns both halves trimmed.